The command-guard tests only check that the window is still open right after a dropped Exit. They flush posted events once and stop there. A close request that a dropped exit leaves behind, whether posted or deferred to the end of the command, could still reach the main window later and end the program unasked. The tests should let the program fully settle, as it would before the user's next input, and confirm that no close arrives and the program keeps working.

Right now a test that drops an exit runs QTest::qWait(0) and one QCoreApplication::sendPostedEvents(), then checks closingDone() and isVisible(). That is a single pass. If the guard posts a close, or the handling of a posted event queues more work, the stray close can land after the checks, and the test passes even though a real user would see the program quit. To catch that, the test support header needs two helpers. The first watches one event type arriving at one object. It installs an event filter and holds the target in a QPointer, so its destructor can skip removeEventFilter if the window is already gone. The second lets the program settle. It installs a counting filter on qApp and calls processEvents again and again until a whole pass delivers nothing.

I count deliveries rather than calling a fixed number of processEvents passes, because chained posted work can take any number of passes. Only "a pass delivered nothing" matches "idle before the next key". A program that never goes idle would loop forever, so the loop runs under HangWatchdog and such a case reports as a hang. Each pass uses AllEvents. The tests that use these helpers count Close events on the main window, call Settle, and check that the count is still zero. They then send Ctrl+N and expect the "New" question, which shows the program really runs on. The X-level tests can use the same close watch before the user's own close box ends the program.